Fetching a page always reads its whole body, so a caller that needs only the beginning of a page still waits for and holds an arbitrarily long download. Callers need a way to ask for no more than a given number of bytes, and to learn whether the page was cut short.

Today HttpGet takes an address, a time limit and an optional cancel check, and returns a THttpPage with the final Url, the Body and the ContentType. Nothing bounds the body, so a huge answer is read in full before anything can look at it. I want an optional trailing maxBytes parameter that defaults to -1, so existing callers such as the frame loading in LoadHtmlDocument keep reading whole pages. When it is 0 or more, at most that many bytes are read and the transfer stops there. THttpPage gets a Cut flag, false by default, so callers can tell a truncated beginning from a short page. Truncating after the download would not save the time or memory, which is why the reading must stop early.

On the implementation side, WaitForAnswer probably needs a way to be told the reading is done, perhaps a pointer to an "enough" flag. When that flag is set it should return early instead of aborting and raising ENetError for the unfinished reply. A test should serve a 100000-byte page. Asking for 1000 bytes should give exactly 1000 bytes with Cut set. Asking for 100000 should give the whole body with Cut clear, since a page exactly at the limit is not cut.